The Ipv6Relay test that checks strangers take only a few links, and only briefly, is flaky on slow or loaded machines. Links can expire before the test counts them, so the first link-count check fails for no real reason. The test should pass reliably under load and still show that the links expire afterwards.

The test builds a relay with Ipv6Relay::forHost, giving both lifetimes as 150 ms. It then opens the stranger sockets and sends from them, calls pump, and expects links() to equal LinksPerAddress. After that it sleeps 200 ms, pumps again, and expects zero links. The time between the links being created and the first count is not bounded. On a busy CI box that gap can pass 150 ms, the links expire early, and the first expectation fails. The relay is working correctly; only the timing of the test is wrong.

I could stub the clock, but a fake clock would probably mean changing the relay's interface. Instead I'll raise both lifetimes to 1000 ms, which leaves ample margin before the first count. I'll raise the sleep to 1100 ms so it still goes past the lifetime, and the second pump must then see zero links. The test still checks both the per-address cap and the expiry, at the cost of about a second of runtime. I'll add a comment explaining why the lifetimes are this long.